glowrig is too forgiving with mistyped command lines. An option that a command does not take only prints an "ignoring unknown option" warning on standard error, and the command still runs, possibly against a bridge, with the user's intent half ignored. A misspelt command word is refused but gives no hint. I want an unknown option to stop the run with status 2 before anything is read or sent. The message should name the option as the user typed it and suggest the likely option, such as --help. A misspelt command should suggest the nearest command. Help and version should still behave sensibly when --json is given.

Today `dispatch` parses the arguments a second time with the general options plus the command's own. It hands whatever the parser could not place to `warn_of_unknown`. That function writes "glowrig: ignoring unknown option" and the token up to its '=' to standard error, and then the command goes on to `prepare`, `read_settings` and the rest. The version test even pins that down: `version --brightness=200 -l=3` prints the version with two warnings. A misspelling such as `lights -hlep` therefore runs `lights` instead of showing help. The command-not-recognized line is a bare refusal with nothing to steer the user.

I will replace the warning with `refuse_unknown`, which throws `Commands::UsageError`. That reuses the path the other usage errors already take to the general message and status 2, rather than inventing a second exit route. It names only the first unknown token, cut at '=' but otherwise as written, so "-l" stays "-l" and "--brightness" stays "--brightness", followed by "for" and the command word. For a hint, I strip the leading dashes and compare the rest against "help" plus the names in `command.options`, using a shared suggestion helper. When there is a match, I print it the way the help does: one dash for a one-letter name, two otherwise. If the token is all dashes, an empty string is what gets compared. Because the check runs before `read_settings`, nothing touches the environment or the network. The test with GLOWRIG_SSDP set is there to show that.

For commands, `unknown_command` builds the same "Command not recognized" line from `command_table()` words and adds "; did you mean light?" when one is near. "frobnicate" should stay without a hint, so the helper must have a real cutoff and not always return the closest word. "lightz" and "lihgt" both have to reach "light". The second is a transposition, so the distance measure has to handle that case as cheaply as a one-letter change.

The entry point also needs to treat `--json` and `-json` the same way, which is what `is_json` is for. Help stays text even when JSON is asked for, but without the leading empty line of the text printout. `--version --json` gives the JSON version object. A line with only `--json` names no command and deserves its own error rather than the general help. I still need to check how the first parse picks out the command word so that a lone flag is not taken for one.

Other tests lean on the old leniency. The discovery test passes `--bridge=10.0.0.7` to `bridges`, which presumably does not declare that option, so it has to drop it. The version case with stray options moves to the failures table as "unknown option --brightness for version". Since no version case writes to standard error any more, the errors field goes away in favour of expecting an empty string.

The tests should pin down several things. The first unknown option is named, not all of them: `lights --bridge=127.0.0.9 -l=2` reports only -l, which shows that --bridge is accepted there. An option borrowed from another command, `lights --id=3`, gets no hint. `-hlep` suggests --help. Misspelt commands get a hint with and without `help` in front, and with `--json`. In the help table, the expected file loses its first character whenever the last argument contains "json", and standard error stays empty throughout.